When a report run's options match no student, the run still sends a document today: a blank page can reach the printer, or an empty output file is written. The user is told "Report has been sent" and is never told that nothing matched. Such a run should send nothing, write no file, and leave any earlier file untouched. It should show "There are no Students matching these options" instead. Output or text file names that point at one of the school's own files should also be refused before the run starts.

Today runReport always records printer->nPage and always ends the document when it finishes. It closes the char device in text mode and calls endDoc otherwise. For a print run it fills in the destination, and it shows the sent notice whenever there was no error or failure. The body has no way to report "no one matched", so an empty run looks like a good one. I will give RunSetup a flag that the body sets and copy it into RunOutcome. The run's end then sends only when there was no error, no failure, and a match. Otherwise it discards the char device or abandons the document, reports zero pages, skips the notice, and, when nothing matched, shows the kNoStudentsMatch message. A preview still calls endDoc but opens no window.

Checking output paths up front and writing under a temporary name is better than deleting a file afterwards, because a failed run then leaves any earlier file as it was. The student list path (PR_STUDENTS) needs the same handling and its own flag in ListOutcome. Tests should cover both preview and print: no pages reach the device, the message is given once, no "Report has been sent" notice appears, and no PDF file exists.